The window tests each carry their own small helpers for the same actions. The help-page tests, the random page-walk test and the editor tests each have ways to find the help tree, click a tree node, press a cell on the help board and locate a palette slot, and the editor tests have their own accessor for the room being edited. These copies already differ slightly and can drift further. We want one shared set of these helpers, used by every window test, so the same gesture means the same thing everywhere. No test's behaviour or expectations should change.

Today the help-page fixture defines three helpers of its own. `tree()` looks up the `QTreeWidget` named "TVhelp". `clickNode` expands a node's parent and then clicks the centre of the node's visual rect in the viewport. `pressCell` clicks the centre of `tile(cell)` on the "PIChelp" picture. The page-walk fixture has its own `helpTree()` with the same lookup. In its help step it inlines the expand-then-click sequence and clicks "PIChelp" at `anyTile()`. The editor fixture owns `slot(column, row)` and `edited()`. The page walk's palette step computes the same slot centre by hand. So each gesture is written two or three times, and a fix to one copy, such as how a collapsed node is made visible before clicking, would not reach the others.

I'll lift these into the shared `WindowTest` base in the window harness: `helpTree()`, `clickNode`, `pressHelpCell(cell, button)`, `slot`, and the edited-room accessor. Then I'll delete the local copies. In the help fixture, `root()` reads `helpTree().topLevelItem(0)`, and the Delete key presses go to `&helpTree()`. Every `pressCell` call becomes `pressHelpCell`, including the right-button one. The explicit border click on the picture's parent stays as it is, because it deliberately targets a spot that is not a cell. The direct `<QTreeWidget>` include in this file goes, on the assumption that the harness header now brings it in. I need to make sure it does, or this file won't compile.

I could instead leave each fixture alone and only share the tree lookup. But the expand-before-click step is what makes `visualItemRect` meaningful for a child whose heading is collapsed. That step is the part most worth having once. The help-board press needs a single definition too, because both the help tests and the page walk aim at tile centres on the same picture. Putting everything in the base class matches how `tile`, `picture`, `clickTab` and `find` are already shared there.

In the page walk, the node branch still builds `name` from the node's text before clicking. It keeps using its local `tree` reference for the Delete key. Only the expand-and-click moves into `clickNode`, and the behaviour stays the same. For the help-board step, I'll compute the button into a local before calling `pressHelpCell(pick(100), button)`. Previously the button's `pick(2)` and the tile's `pick` both sat inside one call's argument list, and that left their relative order unspecified. With the button hoisted, the sequence of random draws is fixed, so a seed replays the same way. The palette step also gets its button hoisted and then presses at `slot(pick(4), pick(3))`. That reproduces the old `{2 + col*32 + 16, 2 + row*32 + 16}` centre through the shared helper.

In the editor fixture, `slot` and `edited()` disappear. `cell(index)` stays local, because it is the canvas geometry and only the editor uses it. Its comment narrows to mention canvas cells only. `cells()` keeps calling `edited()`, which now resolves to the base version. That version must still return `window->state().editRoom.room`, the room as painted and not yet stored. I also have to check that no other test defines members with these names, because a leftover copy would shadow the shared one without any warning.

No new test is needed. The existing help tests pin the behaviour: node clicks showing marks, Delete removing only the selected couple and leaving places alone, left and right presses adding and removing places, and couple picking with the "first cell: 32" status. The editor tests and the page walk should also pass unchanged on the shared helpers. If any expectation shifts, one of the moved helpers does not match its old copy.